The reopen menu of recent analysis files can list one file several times when it is stored under different spellings of its path, for example through a "sub/.." detour or through a symbolic link. Duplicates spelled the same way already collapse to one entry, but these do not. Such entries should be recognised as the same file and shown once, numbered from 1, so the menu stays short and does not look as if there are several distinct files.

The recent-files list is loaded from the settings store by loadRecentFiles, and reopenEntries and reopenEntryNumbers expose what the menu shows. The existing test theSameFileOpenedThreeTimesIsShownOnce suggests that identical strings are already collapsed. I expect the comparison works on the stored path text, so "dir/plant.KVX", "dir/sub/../plant.KVX" and a link to it probably count as three different files. That still needs a look in the loading and de-duplication code. The fix should compare files by a canonical form of the path, with symlinks and ".." resolved, as QFileInfo::canonicalFilePath gives. Plain cleaning of the path text would merge the ".." case but not the link. The entry that comes first should stay as it was written, so the menu shows the user's own spelling and not the resolved target. A file that no longer exists has no canonical path, so the comparison has to fall back to the cleaned absolute path, or missing entries would all look equal and merge.

The test writes plant.KVX with a real session and creates a sub folder so that the ".." path resolves. It makes a link with QFile::link, stores the three spellings plus an empty slot, then checks that only plant is listed and that it is numbered 1. That pins down both the merge and the numbering.